The teacher's bar chart breaks down with many bars. Its minimum width grows with every bar, so a long run of bars asks for more width than a page or window has. Every bar label is drawn and squeezed into its own narrow slot until it is just an ellipsis. Numbers over bars can nearly touch their neighbours. The value axis always reads "ครั้ง" and scales to the highest bar, so a chart of percentages cannot use a 0–100 axis. The legend also never says what the "x/y" numbers on the bars mean. The chart should stay readable at any bar count and suit percentages as well as counts.

Today `minimumSizeHint` makes the width the larger of 220 and the bar count times half the advance of "00/00" plus 8, with a height of eight text lines. The width climbs without limit as bars are added, so a layout holding the chart has to go wider than its page. In `paintEvent`, every bar draws its label centred in its own slot, elided to `int(slot) + 2`. With many bars that slot is only a few pixels wide, so each label becomes an ellipsis. The number over a bar is drawn when its advance is at most `slot + 2`, which lets it run slightly into the next slot.

I'm making the minimum size independent of the bar count: 24 average character widths wide and nine lines high. With the width fixed, bars get thin when there are many, and I deal with the labels by thinning them rather than by asking for more width. I measure the widest label, add 6 pixels of breathing room, and divide by the slot width, with the slot floored at 1.0 to avoid dividing by something tiny. Rounding that up gives `labelEvery`. Only bars at indices that are multiples of `labelEvery` draw a label, and each one gets `labelEvery` slots of room centred on its bar. Each bar's tooltip still names it, so no information is lost. I could have rotated the labels or scrolled the chart, but rotation needs more vertical room, and scrolling does not suit a chart that has to fit a page. I'm also tightening the number test to `slot - 4`, so a number that would crowd its neighbour is left out.

The value axis title is a hardcoded "ครั้ง" and the top comes from `axisSteps(highest())`. I'm adding a setter that takes a title and an optional fixed top. The header keeps "ครั้ง" as the default title and 0 as the default top, so existing callers behave the same. When the top is above 0, `geometry()` uses `axisSteps(fixedTop_)`, and a percentage chart gets a steady 0–100 axis instead of one that shrinks to the best score. The value-axis width is still measured from `g.steps.top`, so the labels fit either way. A value above a fixed top would draw past the axis. That should not happen for percentages, but callers that set a top have to keep their values under it.

The legend currently lists the part and whole swatches. After them I'll draw "ตัวเลขบนแท่ง: part/whole" using the two legend names, elided to whatever room is left. The width is clamped at zero so a crowded legend simply drops the text instead of getting a negative rectangle.

Two smaller points. `<cmath>` is needed for `std::ceil`. Whatever code builds a percentage chart probably needs to call the new setter, and I still have to look at where charts are created to decide which ones do.

Tests should pin down the following:
- `minimumSizeHint` stays the same whether there is one bar or many.
- The default value title stays "ครั้ง" and the axis still scales to the highest bar when no top is set.
- A fixed top of 100 gives an axis reaching 100 even when every bar is low.
- Setting a top of 0 restores automatic scaling.
- Painting many bars into a narrow widget labels only every `labelEvery`-th bar and does not crash.
- The legend's explanation line elides when space runs out.